The game tests can only check that the game stays running for a while. They cannot run it in a realistic folder, with its Media, a Saves directory and a settings file, under a display, then close it the way a user would and see how it ended. Tests need to launch the game that way, optionally behind a wrapper or extra environment, and report its exit status and first error line. That lets them check clean shutdown and startup failures.

Today the test helper header offers SpawnProcess, WaitForExit, RunProcess and StillRunningAfter. StillRunningAfter sleeps for `ms` and then does a WNOHANG waitpid, so all a test learns is that the child has not died yet. It cannot say whether the game reached its window, whether it exits cleanly when asked, or what it printed to stderr. I am replacing it with a MakeGameFolder helper and a RunGameIn helper. MakeGameFolder builds a temp dir with Media copied from the source tree, an empty Saves and an 800 x 600 settings.ini. RunGameIn starts Xvfb, runs one shell script that exports DISPLAY, backgrounds the binary with stderr to a file, runs the caller's `input` with $pid set, then waits and writes the status. It returns the status and the first stderr line. I also have to remove the StillRunningAfter definition, and any test still calling it probably needs to move over.

I do the interaction in shell rather than with C++ process control because a wrapper such as valgrind or a launcher changes which process owns the window. That is why CLOSE_GAME first tries pkill -P on the child and falls back to kill on $pid. WAIT_FOR_WINDOW uses xdotool with a timeout, so a game that never shows a window does not hang the run. If the status file is never written, the status stays -1. I remove the status file after reading it so a reused folder cannot report a stale result. Tests should pin a zero exit after window-then-close and a non-zero status with a meaningful first error line when Media is missing.